Working out where each card sits on the table costs more than it should. Every time the hand and talon positions or a row's positions are computed, several small heap-backed lists are built and thrown away: the result itself, plus, for each hand, a temporary list of suits and another of left edges. This layout work probably runs on every redraw, so the cost adds up for nothing. I want these position queries to stop allocating, while giving exactly the same positions and laying order as today. The public helper that spreads a line of cards must keep its current signature and results.

Today `HandAndTalonPlaces` and `RowPlaces` each return a `std::vector<CardPlace>`. `AddHand` sorts the hand with `ArSortMast`, copies each card's suit into a temporary `std::vector<int>`, and passes it to `SpreadLefts`. That function builds yet another vector of left edges, and `AddHand` then walks it to push the places. So each hand costs two throwaway allocations, on top of the growing result vector. The spreading rule is simple. With n of at least 2, the step f is (span − cardW) / (n + 2) in mode 1 and (span − cardW) / (n − 1) otherwise, capped at cardW + 50. In mode 1, each change of suit from the previous card adds one more step of space.

The wasted allocations come from `SpreadLefts` needing its input and output as whole vectors. The spreading arithmetic does not need either. It only has to ask for the suit of card i and hand back the left edge of card i. I will move that loop into a function template in the anonymous namespace that takes the count and two callables, one that reads suit i and one that receives (i, x). `AddHand` can then read suits straight from the hand and push places straight into the result. `SpreadLefts` stays as a thin wrapper over the same template, so callers and tests that use its vector form keep working, and both paths share one definition of the rule.

For the results I will use a fixed-capacity list of 36 entries, matching the deck, declared as an alias in the header next to `CardPlace`. The hand-and-talon result holds each card at most once, and a row yields at most one place for each of its six columns, so 36 is never exceeded. I prefer this to passing an output vector in by reference. That would only move the allocation to the caller and would change the call sites. Since `TKarts` is also becoming a fixed list of the same size, the types stay consistent.

Edge cases the template must keep: n == 0 returns without calling either callable. n == 1 leaves f at 0, so the single card sits at `left`. In mode 1 the suit callable is only read for i > 0, comparing i with i − 1. Outside mode 1 it is never read, because the `mode == 1` test short-circuits first. The lambdas index with `static_cast<std::size_t>`, as the old code did. The header declarations for both place functions change to the new alias. Any caller that relies on vector-only operations on the returned places probably needs a look.

Tests should pin down the `SpreadLefts` outputs for n = 0, 1 and several cards, in both modes, including a hand with suit changes in mode 1 and a span small enough that the cap cardW + 50 does not bind. They should also check that `HandAndTalonPlaces` returns the same tags, lefts, tops and spots in the same order as before for a full deal, and that `RowPlaces` is unchanged for partly filled rows.